The user-facing Japanese texts of the data navigator are written inline in its source. That covers its button glyphs, tooltip hints and delete confirmation. The grid and the message-box helpers do the same with their own strings: the dialog title, the Yes and No labels, and the grid's delete question. Because these texts are scattered through widget code, it is hard to review, reword or later translate them in one place. All the text of the shared widgets should come from one common source, and the navigator should show exactly the same glyphs, hints and question it shows today.

Right now the navigator builds its Faces table from string literals. It has one glyph and one hint for each button, from First through Refresh, and a file-local DeleteQuestion string is passed through QString::fromUtf8 when Delete is clicked. DataGrid has its own DeleteQuestion in an anonymous namespace. Prompts has a local Title and the はい/いいえ button labels. The dialogs in reports and exchange are moving their texts into per-dialog headers too. So the aim here is to give the widgets layer one shared texts header, and have the navigator, the grid and the prompts all read from it.

I keep the Faces table exactly as it is and only swap its entries for named constants in a widgetTexts namespace. The click path is unchanged apart from the confirmation string: its source moves and it is converted with QString(...) instead of QString::fromUtf8. Face stores const char pointers in a constexpr array, so the glyph and hint constants probably need to be constexpr char arrays, not QStrings. The Prompts code hands BoxTitle and Yes/No straight to QMessageBox, and the delete questions are wrapped in QString(...). The navigator and grid questions therefore probably need to convert to QString implicitly, and how I declare them has to allow both uses. Something to check: QString(const char*) reads the bytes as UTF-8, so dropping the explicit fromUtf8 keeps the same text only if the header is saved as UTF-8 and the compiler's execution charset is UTF-8. A build without QT_NO_CAST_FROM_ASCII is also assumed. The navigator and grid questions must stay separate constants because their wording differs.

The header has to exist and be included by DataNavigator, DataGrid and Prompts. A test should check that each navigator button's text and tooltip still match the current glyphs and hints. It should also check that pressing Delete shows "このデータを削除しますか？" and that declining leaves the data in place.